When the log outgrows its limit and is cut back to its tail, the logger writes the kept tail to a file with a fixed name next to the log, "log.txt.tmp". If something already sits at that name, such as a folder, the cut-back fails. If it is a symbolic link, the cut-back writes into whatever file the link points to. The cut-back should write only a temporary it makes itself, so nothing found at that name stops it or gets written. If the temporary cannot be written in full, the log must stay whole. In every case, logging must go on afterwards.

Right now the cut-back in `Rotacionar` writes the kept tail to `log.txt.tmp` and then puts it in place of the log. The existing test `FailedCutBackLeavesTheLogWhole` pins one consequence: a folder at that name makes `Rotacionar` return false and leaves the log untouched. That outcome is tolerable but not useful, because a stray folder blocks every later cut-back and the log grows without limit. The worse case is a link at that name. Opening the fixed name for writing follows the link, so the tail lands in someone else's file. Depending on how the result is moved into place, the log itself could also end up as a link.

The cause is that the name the temporary gets is chosen in advance instead of being created fresh. I want the cut-back to create its own temporary, a new file that did not exist before, in the log's folder. The rename then stays within one filesystem, and whatever sits at `log.txt.tmp` is simply ignored. Other code in the project probably already has a helper for replacing a file from new contents: the settings tests now refer to `platform::file::ReplaceResult`. Reusing that helper is likely better than writing a second temporary-and-rename routine in the logger, but I still need to check whether it keeps the properties the log needs. One concern is the log's mode. Another is that the replacement follows links to the target, which the settings file wants but the log file may not.

The second half of the problem is a temporary that cannot be written in full. A short write or an EFBIG has to count as failure. In that case the log is not replaced, `Rotacionar` returns false, and the logger keeps appending to the original file. The logger must not be left holding a handle to a discarded temporary, and it must not stop writing altogether.

The test should turn into one table of cases, with the folder cleared between cases. A folder at `log.txt.tmp` and a link at `log.txt.tmp` pointing to a 24-byte file: in both cases the cut-back succeeds, and the log holds exactly the text after the first line break at or past `size - TamanhoMantido`. The log must not be a link afterwards, and the linked file must still hold its original bytes. The third case lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so that writing the temporary fails partway. That case expects false and the original log byte for byte. The limit and the signal disposition are restored straight after `Rotacionar`, so the later checks and the rest of the suite run normally.

In every case, one more entry written at level 4 must append exactly `Horario + "  Rastro    ainda \n"` to whatever the log then holds. That entry proves the logger still writes to the file that now sits at the log's path. Comparing the whole text, rather than only the size as the old test did, also catches a cut at the wrong place.